The code mixes two brace styles: function bodies open with the brace on its own line, while control blocks open it on the same line. Short guarded statements are also split across two lines. Over-long lines are wrapped unevenly or not at all. We want one consistent layout across the Game sources, with behaviour unchanged, so that diffs and reviews stay about logic rather than whitespace.

Today every function definition, including Game::drawBoard, Game::judgeAndDrawCell, Game::stopTiming and Game::refreshCandidates, puts its opening brace on a line of its own. Blocks inside those functions keep the brace on the same line. Single-statement guards like "if (judged.thirdError) stopTiming();" and "if (state.showCandidates) stopTiming();" are spread over two lines. The paintPlayerCell call in drawBoard runs past the column width the rest of the file keeps to. Nothing here is a bug. The formatting just disagrees with itself, and the same pattern probably appears in the other Game files, such as the input, solving and event handling code. So the rule has to be applied everywhere and not only in this file, or the inconsistency just moves.

I'm sticking to a pure layout pass. Function braces attach to the signature. Short if bodies join their condition on one line. Long calls wrap with continuation arguments aligned under the opening parenthesis. Switch cases put their return on the next line. Applying the rules mechanically across all files beats hand-editing a few. Since only whitespace moves, there is nothing new to test. The existing tests should pass untouched, and the build output should not change. A check that the formatter leaves the tree unchanged would keep the style from drifting again.